When the main window closes, failures to remove the temp folder vanish without a trace. The same happens with errors from the update check at startup. The user should still never see these failures, but they should be written to the log under the right category. Then problems in the field can be diagnosed.

Right now TForm1::closeEvent calls m_services.files.deleteTree(m_folders.program, "temp") inside a try with an empty catch, and it ignores the call's result. There are two ways to fail quietly: deleteTree can return false when only part of the tree went, or it can throw. The update-check catch in StartupSequence::run is just as empty. The behaviour the user sees is correct; what we lose is the record of it. I'll keep both failures away from the message box and send them to the log. A partial removal gets a qCWarning on the logFiles category. A thrown error goes through logCurrentFailure with logFiles, and in StartupSequence with logUpdate. That needs the LogCategories include in both files. The comments also need a rewrite, since "swallows its errors" will no longer be accurate.

For tests, I'll install a Qt message handler in the existing tests that records warnings as "category: text". The refused-write temp test should still keep the file and show no message. It should also log exactly one line in tintabel.files saying the temp folder could not be removed whole. The failing update check should log one tintabel.update line that carries the failure text.